The private helper in the dialog's resize handling is called plain `resize`, which reads like a widget resize and is easy to mix up with the Qt method of that name. It should get a name saying it sizes one browse, with no change in behaviour.

The handler walks the dialog's elements. For each one that is a browse with a live widget, it calls a private member inside `rt::runReporting`, and that member evaluates `sizeBlock_` with dx, dy and the element. Calling that member `resize` is a poor name: anyone reading the loop may take it for a call that resizes the handler itself or its widget. If the class inherits a `resize` from somewhere, the name could also hide it, though that still needs a look. Renaming it `resizeBrowse` says what it does. The same clean-up goes on elsewhere, replacing short names like `s` and `w` with `window` and `width`.

Only the declaration and the one call inside the lambda use the name, so the rename touches just those two places. The loop, the browse check and the `false` return stay the same. Behaviour does not change, so the existing tests for resizing dialog browses should pass as they are, and no new test is needed.